When a host's automation or a MIDI-learned controller changes a setting while the essential or advanced page is open, the value does not stay as sent. The page updates its slider, and the slider then writes the value back rounded to its own whole-percent step. So 0.6363 becomes 0.64. Opening or refreshing a page does the same to values stored between steps.

Sensitivity, velocity, instrument gain, effect gain, pitch-bend type and range should keep exactly the values the host or controller set. The pages should only display them, so automation and saved projects round-trip exactly.

Today `SimpleControlComponent` pushes values into its widgets with notification in both `refreshFromSettings` and `controlChangedByMidi`. It uses `sendNotificationAsync` for the sliders and `sendNotificationSync` for `bendToggle`. Each of those notifications reaches the page's own listeners, which treat it as a user edit and set the value on the controller again. That value is the slider's value, and it has already been snapped to the slider's step. So a value the controller just applied gets overwritten by a rounded copy. The `SensitivitySlider` is also built with its fifth argument `true`. Judging by the behaviour, that flag probably makes it notify when it receives its initial value, so merely opening the page rounds sensitivity as well. The same pattern exists in `MIDIOutputComponent`, `RecognitionComponent` (both sensitivity and fret-noise sliders, plus prediction) and `OutputSectionComponent`'s gain slider. All of them need the same treatment.

The root issue is that display updates and user edits travel the same path. `controlChangedByMidi` is called after the controller has already stored and applied the value, so the page has nothing to send back. Likewise, `refreshFromSettings` only reflects state. I'll switch all of these to `juce::dontSendNotification` and pass `false` for the `SensitivitySlider` notify flag.

I considered two alternatives. One is a re-entrancy guard that suppresses the listener while the page updates itself. That keeps the round trip but adds state, and with async notifications the guard would already be cleared by the time the callback runs. The other is a finer slider step. That only shrinks the error and changes what the user sees. Not notifying is simpler and correct, because the sliders still notify when the user drags them.

There are edge cases. When notifications stop, whatever the listeners did as a side effect stops too. For the bend toggle, the button text was set in `refreshFromSettings`. In `controlChangedByMidi`, though, code 3 only set the toggle state and presumably relied on the click handler for the text. I'll add a small private helper, declared in the header, that sets the state without notification and sets "On"/"Off". Both places will use it, so the text can't drift.

In `RecognitionComponent` the sensitivity warning icon was probably refreshed by the slider callback. So the MIDI path must set `warningIcon` visibility itself when the value exceeds 0.99. This page's own `sensitivityWarning` image still needs a look, to see whether it is updated anywhere other than the slider listener. While in `refreshFromSettings`, I'll read values through the controller's typed getters (`getPitchBendType`, `getPitchBendRange`, `getVelocityGain`, `getInstrumentGain`, `getEffectGain`) rather than parsing project strings. That way the page shows what the controller holds, not a possibly stale string.

For tests, the existing settings round trip uses values that fall exactly on whole percents, so it can't catch rounding. I'll change them to fractions between steps, such as 0.3737, 0.4242, 0.6363 and 0.2121. I'll also set effect gain through `applyNormalisedValue`, the way a host does.

I'll also add a test that shows each page mode (essential and advanced) and pumps the message loop. It then applies off-step values for sensitivity, MIDI velocity, instrument gain and effect gain, pumps again so any async callback would fire, and expects `getNormalisedValue` to return what was sent, to within a few float ULPs. The offset per mode keeps the two passes from passing by accident.